The can dump screen rebuilds its chip row and command bar on every bloc state change. While streaming, that means once per incoming frame, which is wasted work and can make the bar flicker or lag. The bar should update only when streaming, paused or recording actually change.

Right now the stateChanged handler on CandumpBloc calls updateChips() and rebuildCommands() unconditionally. Most states during a capture are just new frames inside CandumpStreaming, and none of them change what the bar shows. The bar depends only on three things: whether the state is CandumpStreaming at all, its paused flag, and its recording flag. So I keep the last shown triple in a member std::array<bool, 3> (header gets <array> too) and rebuild only when the new triple differs. Comparing arrays is simpler than caching the whole state or diffing fields by hand.

The member starts all false, which matches a non-streaming state. I should check that the constructor already draws the initial bar, because an initial non-streaming state will not trigger a rebuild. The error path stays as it is: refreshLive() still runs when lastError differs from the shown text. A test should emit many streaming frames and check the bar is rebuilt once, then toggle pause and recording and check it is rebuilt each time.